The relay request encoder has a failure path for compression: when the header asks for a compressed body and zlib fails, the request should end with the "zip failed" code and an empty output. Today no test can reach that path, because real compression of a small body never fails. We want it exercised in the codec tests and reachable from the Lua script tests, so the reported code is pinned down.

When the 16-bit flag at offset 16 of the header is nonzero, encode_request calls zlib's compress directly. On a result other than Z_OK it clears out and sets code::zip_failed. A real compress on a short body always succeeds, so that branch is never run and its code is never checked. I want a way to swap in a compression function with zlib's signature. It should be a process-wide atomic pointer that defaults to zlib's own, and the setter should return the previous one, so a test can put it back. Passing null should also bring zlib's back. That is simpler than threading a parameter through the public encode call. Wrapping the encoder to catch bad_alloc and report zip_failed for compressed requests fits the same failure mode.

The test builds a 20-byte header with the compressed flag set and seeds out with "stale" and failure with 99. It then expects false, code::zip_failed, and an empty out. With the flag cleared, the same body still encodes and failure becomes 0, because the failing function is only used for compression. After restoring the previous function, the compressed request encodes again. That last check catches a test that leaks its stub. The test file needs zlib.h for Z_MEM_ERROR.